The data of the diff and changed flows, meaning the list of differing fields, goes to the same stream as the flow's report. A script that runs lpfp_cli to compare configurations wants to read that data apart from the report and log lines. The differences should go to a stream of their own, the one other data-producing flows will use. The verdict on whether the configurations are the same should stay a log line.

At the moment diffFlow and changedFlow take a single stream called out. reportDifferences prints the differences with printDifferences into that stream and flushes it. The verdict, "The configurations are the same" when the list is empty, goes through spdlog. The caller in runFlow passes its report stream, so nothing separates data from report. The caller is going to gain a second stream, data, next to out. For these two flows the differences are the only thing they write, and there are no other report lines in this file. So rather than take both streams, I rename the parameter to data along the whole chain: diffFlow, changedFlow and reportDifferences. The call site then hands data to them.

The header declarations change in step, and runFlow passes data for Diff and Changed. Some other flows, such as saveLpfpFlow and xmlToLpfpFlow, get both out and data. I add a short comment at the print call saying the differences are data and the verdict is a log line, so nobody moves the verdict onto data later. The exit codes do not change: EXIT_OK when there are no differences, and EXIT_DIFF_TROUBLE on trouble. A test should check that the printed differences arrive on the data stream and nothing lands on the report stream. It should also check that an empty difference list still gives EXIT_OK with the verdict only in the log.